The XLSX test fixture cannot yet build the drawings we need to test drawing and chart rendering. Writing absoluteAnchor markup for shapes, connectors, groups and pictures by hand in every test is long and easy to get wrong. There is no easy way to put a JPEG, GIF, BMP or PNG image on a sheet with its media part, relationship and content type set up. Tests also cannot remove a chart's cached series values, so they cannot check that values are read from the cells. The fixture should provide all of these, so that tests for shape geometry, line ends, fills, image kinds and chart values stay short.

Today the fixture's AddAnchors takes raw xdr: markup and adds it to the worksheet's drawing, creating the drawing if the sheet has none. Each test that wants a shape has to write the whole anchor XML: offsets in EMU, the prstGeom, the avLst guides, the line end elements. For groups it also has to get the child offsets right. That is fine for one odd case but not for many tests that each vary one property, such as rotation, flips, hidden, adjustments, or head and tail end types and sizes.

I will add a plain description struct, ShapeSpec, with positions in points and a recursive list of children for groups. ShapeAnchor turns a spec into its absoluteAnchor string, which goes straight into AddAnchors. I keep AddAnchors as it is. Raw markup stays available for unusual cases, and the helper is just a quicker way to produce it. Group children use sheet points, so the chOff/chExt of a group can equal its own box and nesting stays simple. A spec with a picture id emits xdr:pic pointing at an existing image relationship.

AddPicture needs more than markup. It has to store the bytes as a media part, add an image relationship to the drawing, make sure a Default content type exists for the extension, and then append the pic anchor. So I move the body of AddAnchors into a shared AppendAnchors helper that both functions use. I give picture ids a high base so they do not clash with the ids tests write themselves. Unknown extensions fall back to application/octet-stream. Repeated pictures must not add the Default entry twice. The tiny image helpers (TinyJpeg, TinyGif, SolidBmp, SolidPng) give tests valid enough bytes without needing fixture files. RemoveChartCaches removes every series' cached values, which makes the renderer read the cells.

Tests should check that each image kind round-trips with the right content type. They should check that a ShapeSpec group with nested children lands where it was placed, and that arrowheads and adjustments are read back. They should also check that charts with their caches removed still show the values from the cells.